When a long sound file is converted to a database, only its opening part is kept, and there is no way to say which part of the sound should be kept. A user who wants a later passage has to cut the file in another program first. `convert` should accept `--start SECONDS` for sound inputs, keep the part that begins there, and reject a start outside the sound, or any use with a MIDI input, with one clear line. Converting an existing database again at the start it already has should reproduce its audio bytes exactly, with no re-encoding.

Today `CWaveItem::ReadPcm` reads a sound's header and then only the first stretch of its data: `min(dataSize, kKeptSeconds * avgBytesPerSec)`. That goes into a byte block that `ReplacePcm` takes over. Everything after that stretch is never read, so the item cannot offer any other part. `LoadAdpcm` decodes a database's record and treats it as all the sound it has. The convert tests have no way to choose a start. Their folder message also still says "no MIDI or WAVE files", which no longer fits now that sound files such as FLAC are accepted.

The fix belongs in the item, not the command line. The item should hold the whole sound, up to a larger ceiling such as `kMaxHeldSeconds`, in a shared buffer together with its format. It should record a kept start and an origin, and cut the kept part from that start. The CLI option and the adjust dialogs then use the same model, and so does `render`, which gains `--start` too. One alternative is to seek in the file and read only the window the user asks for. I'm not doing that, because the dialogs need the whole waveform so they can mark the kept part inside it.

A database record needs special care. If it is decoded and then encoded again, the result drifts from the original bytes. So when the requested start equals the start the record already has, the record should be written out verbatim. For ADPCM, `LoadAdpcm` sets the kept start to 0 and marks the origin as WAVE at the record's rate and channels. Because of that, `--start 0` on a database counts as "unchanged".

Several edge cases need a decision. A start equal to the sound's length (30 in a 30-second file) is outside the sound, and so is a negative start. Both produce "FILE: --start N is not inside the sound", exit status 1, and no database written. A start just under the end, such as 29.9, is accepted. With a MIDI input, the option produces "--start applies to WAVE entries only".

The test builds 20 s of 500 Hz followed by 10 s of 1500 Hz at 44.1 kHz mono. For each case it checks the exit status, the exact stderr text, and whether the PDB exists. It then decodes the database's ADPCM, which starts after the 86-byte header, the 38-byte record list and the 48-byte WAVE header. From the rising zero crossings it measures the frequency, within 1%. No option and `--start 0` should both give 500 Hz. `--start 21.5` and `--start 29.9` should both give 1500 Hz.

For the byte-for-byte promise, I convert once at 21.5. Then I overwrite the first block's data after its four-byte header with nibbles our encoder would not produce, and convert that database again with `--start 0`. Everything past byte 124 must match. The folder-error expectation changes to "no MIDI or sound files in this folder". The byte tables at the top of the file are only reflowed by the formatter; their contents stay the same.